lumaro-host has a hand-rolled command-line reader. It has no --version. A bad command line ends with a long "(lumaro-host --help explains the options)" note, and the help text is one block that can drift from what the parser really accepts. The goal is a command line read the same way the other tools read theirs. It should have a --version that prints "lumaro-host 1.0" and the product version. Errors should read "lumaro-host: what is wrong (lumaro-host --help)". The help should name every option the parser takes, so users can trust it.

Right now Options.cpp walks the words itself. isOption treats a dash followed by more as an option and lets "-" alone stand for standard input. readMilliseconds returns a bool, so the caller builds its own message. Help.cpp fills a long template with numbers through fillMarks. I want to move the reading to CLI11, as the shared tools/commandline pieces (HelpPage, ParseWords, ToolVersion) already allow. Each option then gets registered once with its description. A bad value throws a UsageError that carries its own wording, for example "--tick-ms takes a number of milliseconds" plus the range. I prefer this to patching the old loop, because it gives one source for both parsing and help.

In the header, Options gains a version flag. The help splits into helpHead and helpFoot around the formatter's option list. versionText is added, and so is optionNames, so a test can ask the parser which names it holds. run in the runner has to print versionText and exit 0, and it should pass the error through lineText before printing it. The scenario stays a positional argument, and "-" must still reach it as stdin. The test should check that every entry of optionNames, every step word and every prompt word appears in helpText.